The Access and tolerance readers still write their own Chinese user-facing sentences, such as the note about which code page a file was read in. All wording shown to users should live in one place, so the readers only report facts and the text stays consistent.

Today `DescribeCodePage` and its helper `CodePageName` sit inside the Access reader. `ToleranceDatabase::ReadingNote` wraps them and returns the Chinese note, or an empty string when no code page was chosen. The same reader also returns `ReadFailure` with hand-built sentences, so the reading layer and the wording are mixed together. I am moving `DescribeCodePage` and `CodePageName` into the wording file next to `DescribeOpenStatus` and `DescribeEngineCode`. I am dropping `ReadingNote`, so the database exposes only the `CodePageChoice` and callers turn that into words themselves. The reader failures switch to message codes with their arguments instead of finished strings.

The GBK test must change with this. It now asserts that `db.code_page()` is present before describing it. Without `ReadingNote`, an absent choice no longer quietly becomes an empty note. The expected text stays "按代码页 936（GBK）读取；文件头记录的是 1252", which pins down that the wording did not drift during the move. Any other callers of `ReadingNote` still need a look.